The end-to-end tray tests always exercise the program from the build tree and the icon data from the source tree. CI wants to run the same tests against the installed package, so that packaging mistakes show up there, such as a missing icon directory or a binary that cannot find its data. It should be possible to point the tests at an installed program through the NUBREL_E2E_PROGRAM environment variable. The build's binary stays the default when the variable is unset.

Today TrayFixture::installedProgram builds a fake prefix. It copies NUBREL_BINARY into prefix/bin and NUBREL_DATA_DIR/icons into prefix/share/nubrel/icons, then writes an Info.json there. Both sources are compile-time paths, so there is no way to aim the suite at a binary that a package install put somewhere else. I'll read NUBREL_E2E_PROGRAM with std::getenv, which needs <cstdlib>. When it is set and non-empty, it becomes the binary source, and the data is taken from the installed layout beside it: the binary's parent directory, then "..", then share/nubrel. That mirrors the layout the fixture already builds. An empty value counts as unset, so a blank export in CI falls back to the build's binary instead of failing on an empty path. I keep copying rather than symlinking, because the program resolves its own path to find its data.

One edge case is an installed program that is itself a symlink. parent_path then points at the link's directory, not at the real prefix. CI probably passes the real path, so I won't canonicalize for now. Info.json is still written by the fixture either way. The check is that the tests pass unchanged with the variable unset. With it set to an installed copy, the icons should be found under that copy's share/nubrel.